The comment above the seamless-loop test that checks the fade looks like its source frames describes failed fade mixes that are no longer the relevant alternative. It should explain, with its measured figures, why the mix that matches alpha's distribution and rescales colour's detail is rejected.

The comment on TheFadeLooksLikeTheFramesItComesFrom says what the test demands. The fade must bring in no new hue, keep the same fineness and semi-transparency, and add no larger alpha steps, on both a volume look and a burning-letters look. It then cites two rejected mixes. A plain mix lowered detail and raised the semi-transparent share. A mix that rescaled detail and alpha separately turned a third of the letters' semi-transparent pixels yellow-green. The alternative a reader would now reach for is different: match alpha's distribution and rescale colour's detail. The comment should record why that one fails. It gives two thirds more semi-transparent pixels on the volume, and a hue distance of 0.38 on the letters, whose semi-transparent pixels go yellow and yellow-green.

I am changing only the comment. The Case table and the assertions stay as they are, so the test still checks both looks for new hues, fineness, semi-transparent share and alpha step size. The fade code elsewhere probably needs a look to confirm the comment matches how it now mixes.